The File menu in the main window does nothing. Open, Save, Save As and the recent-files entries are empty handlers. Starting the program with "/o" and a file name only remembers the name and never loads the file. Worse, when the user is asked whether to save results before closing or switching kind and answers Yes, the action goes on even if nothing was written, so data can be lost silently. An interrupted recording is also lost for good. Wanted: working open, save and save-as, a usable recent-files list, and a command-line open that really loads the file. A Yes to saving should let the action continue only when the file was actually written. A recording cut short should be offered back on the next start.

Today the file handlers actPlikOtworzExecute, actPlikZapiszExecute and actPlikZapiszJakoExecute have empty bodies. mmiOstatniPlikClick ignores its entry. OpenFromCommandLine checks that the first argument is exactly "/o", joins the rest into FileName and stops there. QuerySaveResults is the most harmful spot. On TFormaDialog::Tak it calls the empty save action and then sets goOn to true unconditionally, and the comment even says a failed save still lets the action go on. So a user who asks for a save before quitting or changing kind can lose the measurement.

I want the file work kept out of the form's constructor body and out of the engine stub section. The constructor wiring should gain one call, CreateFileCommands, right after ConnectHandlers. It builds the open, save, save-as and recent-file actions. FormCreate then refreshes the recent-files list through RefreshRecentFiles, and only after that runs OpenFromCommandLine. The old in-form definition of OpenFromCommandLine goes away in favour of one that actually loads. The stubs for the three file actions and for mmiOstatniPlikClick also leave this section, while actPlikWyslijExecute stays a stub for now. QuerySaveResults should take its answer from a SaveResults call that returns whether the file was written and in place. A save the user cancels, or one that fails, then keeps the form open, which is the point of asking.

Recovery of a broken recording needs the samples to land somewhere durable while they arrive. So the level meter is handed a Journal instead of the Queue it gets now. RecoverRecording runs in FormCreate before the command-line open. That order lets a recovered recording be offered first, and an explicit file from the command line would then go through the usual save prompt rather than wipe it silently. ReleaseMemory must call Journal.Discard after Report::ReleaseMemory. Otherwise results the user chose to throw away ("Nie" in the save dialog, or the bin button) would come back as a "recovered" recording on the next start. The early return for non sound-pressure kinds comes after that call, so the journal is cleared in every kind.

Outside this file, the journal type and the meter's constructor signature need changing. The new file-command, recovery and save helpers need definitions. Probably the header needs the new member and method declarations, and the Queue users in Report should be checked so nothing still expects the meter to fill Queue. I also need to look at whether the journal should be discarded after a successful save, and whether it is cleared when a file is opened.

Tests should pin down several things. Answering Yes and then cancelling or failing the save must leave goOn false. A successful save must return true and let the action proceed. "/o" followed by a name split at blanks must load the joined file name. Any other first argument must do nothing. After ReleaseMemory, a restart must offer no recovery. An interrupted recording must be offered on the next launch before any command-line file is opened. Picking a recent-files entry must open that file.